There is no command-line way to turn on a developer overlay or to write profiling output to a file. I want users to be able to ask for the overlay and name a profile file when launching. The overlay should stay off unless it is requested, so ordinary runs look the same as today.

The options test already checks parsing of flags like --watch and --headless, and it runs a list of bad argument sets that must fail. The Options struct has no dev overlay switch and no profile path yet, so I need to add both to the parser. The new dev field must default to false so the overlay stays off by default. The profile field is a string that takes the next argument, the same way --root and --new take a value. That means --profile with nothing after it has to be rejected, just as those are. The main loop is probably also gaining a way to hold a tick back and redraw instead of stepping, which a dev overlay likely uses for pausing or single-stepping.

The test should pin down three things. A default Options has dev off. Passing --dev together with --profile p.txt sets dev and stores the path exactly. A bare --profile goes into the bad-argument list.

I won't tie --dev to other flags, such as refusing it alongside --headless, unless the rest of the parser gives a reason to. That combination still needs a look.